The artwork's top-left origin is worked out separately in the editor, the sequencer header, the popup panel and the artwork pages, and the pages even hard-code the offsets. Any drift misplaces artwork, especially at odd window sizes. One shared, testable definition is wanted.

Today the editor's anonymous namespace builds `artworkOrigin` from `Layout::originXOffset` and the two Y offsets. `SEQHeader::artworkOrigin` repeats it with extra `(double)(float)` casts. The popup panel's `popupOrigin` always uses `desktopOriginYOffset`. `ArtworkPage::artworkBounds` hard-codes 512, 244, 167.5 and `height >= 488` instead of calling `Layout::isDesktop`. They agree only by care, and odd sizes must land on the same half pixel in every one. I'll put a constexpr `artworkOrigin` and a `desktopArtworkOrigin` for the popups next to the offsets in the layout tables. Both compute in double from the int size and then narrow to float. They return a small `Point` of their own rather than `juce::Point`, probably so the tables stay free of JUCE and usable in constexpr tests. `isDesktop` must be constexpr for this, and I should check that it matches the pages' old 488 threshold.

All four callers then delegate, and `place`/`atOrigin` take `Layout::Point`. A test should cover 1024×488 against 487, where one row less selects the compact origin, odd widths giving −0.5, and larger windows. It should also confirm that the popup origin keeps the desktop Y in the compact design.